The Select button on a gamepad does nothing today because it has no input code, so it cannot be bound or handled the way Start, A, B and the shoulder buttons are. Select should get its own code. Callers should also be able to turn a pad button into a code from the pad's layout, without choosing the right mapping themselves.

The InputCode enum covers directions, Start, A, B, X, Y, L and R, with codes 501 through 511. Escape stays at 27 as its own key symbol. There are two separate lookups: mapButton for one kind of pad and mapDesktopButton for desktop pads, each returning a code or -1. Select has no code, so nothing can bind it. I give it 512, the next free value, so the existing numbers do not move. mapButton and mapDesktopButton then need a look so Select's button number on each layout returns CODE_SELECT and not -1.

Every caller that takes a pad button probably repeats the same check of which layout is in use. I add a small inline helper that takes a PadLayout and picks mapDesktopButton for Desktop and mapButton for any other layout, and then switch callers over to it. It needs PadLayout declared before it in this header. Tests should check that Select maps to 512 on both layouts and that the helper agrees with the direct lookups, including -1 for buttons that have no code.